On Plasma 5.27 our portal global shortcuts never take effect. That backend binds only the shortcuts that came with CreateSession's "shortcuts" option. It answers BindShortcuts with success, yet binds nothing that came only in BindShortcuts. Any desktop may also report success while leaving some keys unbound. In those cases the window treats the keys as working without focus and drops the hint that they need the focus, so users lose their shortcuts silently. The window tests should show that slower/faster work on both kinds of desktop, and that a desktop which binds less than it was asked still gets the focus note in the window's language.

Today the window test for the portal path uses a fake portal with default behaviour, which binds whatever BindShortcuts asks for. It waits for three bound shortcuts, presses slower, slower, faster, and checks that the speed field goes to 0.9, 0.8 and 0.9. It also checks that the hint does not carry the German focus note. The hint test covers only two situations: no portal on the bus (Wayland, so the note appears) and an X11 session (no note). So the window level never sees a desktop that answers but binds from somewhere else, or binds less.

The cause lies in how desktops differ. Plasma 5.27 takes the shortcuts from CreateSession's options, and its answer to BindShortcuts lists those, whatever BindShortcuts asked. Elsewhere the hot-key code now sends the shortcuts in both places and reads the bound list from the answer. The fake portal gains a backend choice and a declines list so tests can model this. Unit tests at the PortalHotKeys level cover the routing. This file needs to prove the whole window behaves right on top of that.

For the speed test I loop over two backends, BindsAsked and BindsFromCreateSession, rather than writing two near-identical tests. Each iteration builds its own portal and window, with a SCOPED_TRACE giving the backend as a number. At the end it resets the form so the next portal can register cleanly. One subtlety: after the last press, the binding's answer may still sit in the queue. If I checked the hint at once, a late answer could change it after the check. So I spin the event loop for 100 ms with a wait that never succeeds, then assert the note is absent.

For the hint test I extend the table rather than adding a new test, because the interesting property is unchanged: the note stands once, in the window's language, whether the answer comes before or after the first showing. Each case gains an optional FakePortalBehaviour, and the five existing cases keep no portal on the bus. I add "desktop that binds nothing" (BindsNothing, after the showing, German). I also add "desktop that leaves one key unbound" (declines faster, before the showing, English). Together these mix the answer timing and the language with the new causes. When a case has a portal, I make it with make_unique and assert it registered before building the window. Holding it in a unique_ptr declared inside the loop means each case's portal goes away when the case ends. The std::optional member needs its include.

One edge case: with one key declined, the other two still live with the portal. The note must still appear, because at least one key now depends on focus. The expected note for that case encodes exactly that rule. Another: BindsNothing answers success, so the code must judge by the listed results, not by the response code.

Other code has to change with this. The fake portal needs the backends and the records of what CreateSession and BindShortcuts asked for. The hot-key code needs to send shortcuts in CreateSession and route unbound actions to the fallback. The exact wiring of the fallback's focus signal into the window's hint needs a look to be sure the note is set for a partial binding too.